The hostile-file test for a binary STL that another program truncates while it is being drawn asks for a thumbnail twice, in the loop and once the file is whole again. Each time it repeats the same sequence as the shell: load the path, set the size, extract. The repeated sequence is hard to read. Nothing checks whether the load itself succeeds, so a failed load would only show up later as a confusing extract failure. The request should read as one step, and a failed load should be reported where it happens.

In this test the thumbnail request is spelled out twice. An `Objet` is created, the path is widened into a `std::u16string`, and `Load` is called with the result ignored. A `SIZE` of 64 by 64 is passed to `GetLocation` with a zero flags word, and then `Extract` is called. The loop runs 60 times while another thread cuts the file short, and the final call runs after the full bytes are written back. If `Load` failed, the test would only see `Extract` return something unexpected. That would hide the actual cause.

I want one helper in the anonymous namespace, next to `Contenu`, that performs the shell's request and returns the `HRESULT` from `Extract`. It takes the path, the wanted size and the output bitmap pointer. Inside it I add `EXPECT_EQ` on `Load` against `S_OK`. I use `EXPECT` rather than `ASSERT` because the helper returns an `HRESULT`, and `ASSERT` needs a void function. The call should still go on to `Extract` so the caller's own checks run. I considered hoisting the object out of the loop and reusing it, but each iteration must behave like a fresh shell request. Keeping construction inside the helper preserves that.

One edge case matters: is `Load` always expected to succeed even while the other thread truncates the file? Probably yes, since `Load` only stores the path. If it reads the file, this new expectation could fail intermittently, so I should check how `Load` is implemented. The checks at the call sites stay the same. In the loop, `hr` must be `S_OK` or `E_FAIL`, and `S_OK` must match a non-null image. After the file is restored, the result must be `S_OK`. The image is deleted in both places as before. Other tests in the file could probably use the helper too.